The free function that computes where the on-screen keyboard goes is named in PascalCase, so it reads like a type or constructor and breaks the project's naming convention for functions. It should be renamed to lower camel case, and every caller updated, with placement behaviour unchanged.

In placeNow, I build a TwipsBox from the owner's frame geometry converted to twips. I also add the frame decoration height (frame height minus owner height) to the keyboard's height. Both go, together with screenHeightTwips() and the left offset, to KeyboardPosition. The result is optional-like: when it is set, the keyboard moves to its x and y converted back to pixels. The PascalCase name makes the call look like object construction rather than a computation that may yield nothing, and it probably differs from how the surrounding helpers such as pixelsToTwips and screenHeightTwips are named.

This is a pure rename to keyboardPosition. I keep the arguments and the result handling the same, so I leave the continuation line as it is. The declaration, the definition and any other callers or tests that use the old name probably need the same rename, or the build breaks. No new behaviour needs testing. The existing placement tests should still pass, calling the new name.